The network (dnet) test fixture builds the whole running-contest environment by hand: headless screen, clock tick, sample contest, station call, message window, points and log start, listeners, ports, log read and key poll. It then tears all of it down again in the same detail. Other tests need the same setup, so this sequence is duplicated and can drift. I want one shared way to bring a sample contest run up and down, and the dnet tests should use it.

Right now DnetTest::SetUp starts the headless screen at NET_NOW and sets the tick counter to 1 before calling programTick. It resets the editor and loads a fresh sample contest with call SM5ABC, data dir INTERNAL\ and dup_call_check 1. It asserts that points_start_end(1) and log_start_end(1) succeed, then turns on listeners, wires ports, reads and checks the log, sets up key polling and resets sound. TearDown turns off the listeners, stops the log, points and message window, resets the editor, files, logfile, bitmaps and sound, and stops the headless screen. None of this is specific to the network. Only the send hook, net_sent, net_send_fails and the dnet_init(0) shutdown belong to dnet. The scoring tests are being folded onto a shared base in the same way, so the same approach fits here.

I'll move the generic sequence into a support helper in tests/support/contest_run.h. It gets a starter that takes the start time and returns bool, so SetUp can still ASSERT_TRUE on it, plus a matching end call. The ASSERT_EQs on points and log start probably turn into an early false return inside the helper. The dnet-specific parts stay in the fixture: clearing the capture, installing net_capture, and in TearDown calling dnet_init(0) and removing the hook before the shared teardown runs. The order matters: the network should be shut down before the listeners and log go away. The existing dnet tests should pass unchanged. That shows the helper reproduces the old state, including the listener forwarding that sends a saved QSO to the network.